Adding the player to a file type's "open with" list reads the registry once for every letter it tries, and each read loads the whole registry file, so associating many types during set-up is slow. The list should be scanned with one read, while letters still count as taken whatever their case, as the registry treats value names.

AddOpenWith walks the letters a to z, calling ReadString on each to find a line already holding the player's name. If none matches, it walks them again with ValueExists to find a free letter. That is up to 52 registry reads per type. Since every read reparses the file, DefaultSet over a long list of extensions costs far more than it should. I want to fetch GetValueNames once into a set and test the letters against it. I will only call ReadString for letters that exist, to compare the value with the player's name. The catch is that GetValueNames returns names as they are stored, so a list written by another program may use "A" or "C". Since the registry compares value names without case, the set has to hold lowercased names, or a taken letter would look free and get overwritten.

The test should pin that down with uppercase names. It puts "A" for another program, "C" for the player in different case, and MRUList "ac". After associating mp3, "a" must still read other.exe, no "b" may appear because the player's existing line is reused, and MRUList must become "ca" with the player's letter moved to the front.